Several things in the platform layer misbehave or are missing. A handler that asks for the pointer position gets where the pointer is now, not where it was when the click or wheel happened, so a fast-moving mouse hits the wrong spot. An idle program blocks forever waiting for input, so it cannot do timed work such as writing unsaved changes. During a long startup step the windows stay invisible. And opening a file with no default path starts in the working directory, which is often the root when launched from a desktop menu. All four should be fixed.

Today the interface declares wait_event as a pure virtual call that blocks with no time limit. mouse_x and mouse_y read the live cursor; the Qt side maps QCursor::pos(). window_event carries no position at all. Windows opened so far only appear when the next wait_event or dialog runs. So a program that does something slow right after opening its main window shows nothing. It also has no way to wake itself for a due task, and it reports pointer positions that have drifted since the event.

I will give window_event an optional screen_point pointer that records where the event happened. While that event is handled, mouse_x and mouse_y report that place. When a platform has no such place, the field stays empty and the present position counts. screen_point is declared below window_event now, so I have to move it up; I also need to include optional. For waiting, I keep wait_event as a non-virtual wrapper that calls wait_event_until(std::nullopt). Existing callers stay as they are, and each platform overrides one function. The deadline is an absolute milliseconds() value rather than a duration, because the things that fall due, such as an autosave, are fixed times. Waking with nothing to report gives an event of kind none, so callers must treat kind none as "check timers". A deadline already past should return at once; Qt clamps the delay to zero. I add show_windows_now so the logic can get its windows framed and drawn before a long step. On Qt it waits for exposure, but only up to a patience limit, so a window system that never maps the window cannot hang the program. After waking with no event, the handled pointer has to be cleared.

The open_file_dialog comment should promise the documents folder for an empty default path. The Qt dialog code still needs a look to make sure it really does that.

The scripted test platform must follow along. It gets queue_idle, which moves its clock forward, a recorder for show_windows_now, and a split idle step when a wake-up falls inside it. Tests should pin down three things. A wait whose wake_at falls inside an idle step returns kind none, and the rest of the idle time is kept. mouse_x reports the event's place even after the pointer has moved. shown_at_once records the main window's title and whether the program was busy.